When a dynamic scan's points cannot be transformed, for example because a property holds an unexpected layout, the scan still records the transform as applied. A later revert then undoes a move that never happened, or drops the record. The recorded transform must match what was actually applied.

Scan::Transform now returns early when CanTransform refuses, and then neither the points nor the camera move. DynamicScan::Transform ignores that outcome. It calls Scan::Transform and then always composes M into currentTransform, so the record drifts from the real state of the points. RevertTransformations has the opposite problem: if the inverse is refused, it still resets currentTransform to identity, and the real offset is forgotten.

Scan::Transform returns void and is virtual, so reporting success through its return value would mean changing every override. Instead I ask CanTransform first in both DynamicScan methods and return before touching currentTransform. I pass each method its own source string so the log names the caller. This probably assumes the check gives the same answer when Scan::Transform asks again straight after. A test should build a DynamicScan whose normals or positions hold a mismatched element size. It should then check that Transform leaves GetCurrentTransform at identity, and that RevertTransformations leaves a previously recorded transform unchanged.